If an H2 serialized catalogue database is being created and the creating program is killed before it finishes, the half-written database file stays behind. It cannot be opened, and every later connection fails because the file counts as existing. The driver should recognise a database that was left half-made and create it again on the next connect. It must never delete a database that may hold a user's data, and it must never delete anything in a read-only folder.

Today CreateDatabaseIfNotExists only asks H2DatabaseExists, which checks whether the .mv.db file is there. It then calls Open with the missing ones, and the engine creates them. A file that is only partly written passes that check. From then on each connect throws, and nothing can tell that file apart from a real but damaged user database. So I can't simply delete files that fail to open. I need a separate mark, written before the engine starts and removed only after the database has been closed whole. Both steps happen while the write lock is held, so any program that finds the mark under the lock knows its maker is gone. To do this I have to split Open into AcquireLocks and ConnectWithLocksHeld, which leaves room to write the marks between taking the locks and connecting. Then CloseConnection, delete the marks, and only after that CloseAll releases the locks.

There are edge cases. While one program waits for the lock, another may finish the database; in that case MarkMaking returns empty and nothing is made. When a mark is present, the .mv.db and .trace.db files are deleted first, and it throws if that deletion fails. In a read-only folder a mark must have arrived with a copy, so it is ignored. The header needs H2MakingMarkFile plus the new protected members. A test should check three things. A truncated file with no mark still throws and is left unchanged. With a mark, the database is made again and the mark is gone. With a read-only file and a mark, it opens read-only, its data is intact and the mark is kept.